Today the batch window gives the user no signal when a long batch finishes. They get no desktop notification and no taskbar progress, there is no way to open the log file, and they cannot ask the machine to sleep or power off when the batch is done. The user has to sit and watch the window. The form should offer all of this, and it must stay testable without touching the real desktop.

The test form builds the Controls and Services that MainForm runs over, holding one fake for each control and each backend. MainForm now takes two new menu controls, the "when done" radio choice and the "Open the log file" item. Services gains notifier, taskbar, power, opener and countdown. So TestForm needs members for each of these, and controls() and services() must pass them in the right order. Controls gives the menu members a NullDesktop default. I still wire real fakes so that tests can click the menu and choose items.

I keep each fake as a plain member beside the others, not behind an override pointer. These services have no real-system counterpart that tests need yet. Tests should then pin down several things: the notes the notifier receives, the taskbar history (for example "3/12 paused", then cleared), and the power requests. Because FakePowerActions can hold its answer until answerNow(), tests can also check that the countdown is cancelled before the answer arrives.